The benchmark suite for the image-processing control covers only a few operations: scaling, smoothing, colour normalisation and the colour-presence check. The remaining filters now work where they used to answer NotImplemented. These are the custom 3x3 and 5x5 kernels, both medians, diffuse, emboss, pixelize, sharpen and solarize. The pixel-counting measurements also work, including the count taken again from the control's cache. None of these have timing coverage, so a slowdown in them would go unnoticed. Add benchmarks for each of them, run the same way as the existing ones, with and without yielding.

The benchmark file has a helper, runOperation, that runs a callable against the ImgProc control. It already registers BM_filtersmooth, BM_colnorm3, BM_iscolorpresent_absent and others, each with an argument named "yields" taking 1 and 0 and reporting in milliseconds. Until now the other filter members answered NotImplemented through a pending body in the member table, so there was nothing to time. With filtercust3, filtercust5, the rank, random and tone filters, and the measurement members now declared on ImgProc, the gap is in the coverage.

I'll follow the existing pattern exactly: one function per member in the anonymous namespace, plus one registration line with the same ArgName, Arg(1), Arg(0) and kMillisecond. Keeping the registrations identical means results from the old and new benchmarks line up, and the yields variant shows what the event pumping costs. I considered a single parameterised benchmark that takes a member index, but separate named functions read better in the output and match what is already there.

The kernel filters need a kernel, and ImgProc offers filtcreatecust3 and filtcreatecust5, which take std::array weights in reading order. I'll build each kernel once, outside the timed lambda, and capture it by reference, so only the convolution is timed. For the 3x3 case I'll use a sharpening kernel: -1 all round and 9 in the centre, with filternorm 1, because the weights sum to 1. For the 5x5 case a box of 25 ones with the default filternorm of 25 is a natural mean filter. filtcreatecust5 takes std::array<std::int16_t, 25>, so the file needs to include <array>. The parameterless filters go in with their defaults. filterpixelize gets 2 and 2 so the run is not dominated by big random discs.

The measurements return values, so I'll wrap each call in benchmark::DoNotOptimize, as BM_iscolorpresent_absent does. For nofpixel with useold I want to time the count from the control's cache rather than a fresh walk. Before the timed loop I'll set the picture with control().setPicture(drawing()) and prime the cache with one plain nofpixel call. Then the loop calls nofpixel(0, 0, 0, true). I still need to check that runOperation does not reset the picture or invalidate the cache between iterations. If it does, this benchmark would quietly measure the uncached path. nofpixelinrange gets a range from black to mid-grey, and nopixall takes no arguments.

A few edge cases matter. The filter members refuse a picture that is larger than the filter snapshot with SubscriptOutOfRange and leave it as it was. If the shared drawing is larger than that limit, these benchmarks would time an error path, so I should confirm the drawing's size fits. filterdiffuse and filterpixelize continue the program's single pseudo-random sequence, so iterations differ slightly, but for timing that is fine.

Nothing else in this file needs to change. The member-table and test changes happen alongside it: the old test that expected NotImplemented from filtercust3 and nopixall becomes a test that arguments are checked before the member runs. As a check, every new benchmark should run to completion at both yields values without throwing. A run that finishes in near-zero time would suggest an early error, most likely the size refusal.